Operation parameters are always held as bytes of the program's own code page (GBK). When a run processes a file in a different encoding, such as UTF-8, search keys and replacement text can fail to match or can write the wrong bytes. Each operation should read its parameters in the code page of the file being processed. If a parameter holds a character that page cannot represent, the run should stop with a clear error rather than corrupt the file.

Today the IControlTF interface hands chain members only the environment, once before the first file, through set_env. After that, nothing tells an operation's params_ which code page the current entry is in. Operation's params_ therefore stay in whatever bytes they were typed as. The run now detects each entry's encoding, so I want one more virtual on IControlTF, called per entry with that entry's CodePage and with null after the run. The default does nothing, so panels without text parameters need no change. Operation overrides it and forwards the page to params_.use_page.

A value may hold a character the page lacks. In that case the call throws ParamEncodeError, and the processor turns it into a RunError that names the entry and the characters. I use a separate hook rather than folding the page into set_env, because set_env only runs once before the first file. Tests should check that a UTF-8 file gets UTF-8 parameter bytes. They should also check that an unencodable character stops the run with that error.